An address line whose key names no byte, such as "[IP9]" or a mangled "[IP]]", can be any of the address lines damaged. Today it only lands in the log, or is treated as an ordinary damaged key. The address in place can then mix with bytes the file names, giving an address the file never held. It should keep the address whole, tell the operator once, and survive a save.

Today `ipByteUnread` handles a key with no byte index by writing "no address byte" to the log and returning false. A well-formed key like "[IP9]" is probably then left out of everything else: the address is still built from whatever bytes did read, the operator hears nothing, and the line probably does not reach the next save. A malformed one like "[IP]]" or "[IP\0]" fails `wellFormedKey` and goes down the generic damaged-key path. That path keeps the line but does not treat it as part of the link.

I collect these lines while reading. Once the damaged-key lines are handled, each one goes through the same path as a damaged byte line: mark the address unread, record the line, and tell the operator through `linkLineDamaged`. I split that body out of `ipByteUnread` so both cases share it. In the run loop I exclude IP keys from the generic damaged-key branch so they are not told twice. `keepUnreadLinkLines` has to write back unread lines whose key the writer never writes, placing them after the writer's own lines.

A test should cover "[IP9]", "[IP]]", "[IPQ]" and a NUL byte. It should check that the address in place stays the same, that the file names no TCP link, and that exactly one message names the line. After a save, the line should be in the file, a re-read should give the same result, and the operator should not be told again.